Several parts of the main window do not match the radio's real state. With no card open, the caption and tray tip still name a frequency. Menu check marks can drift: a checkable item flips its own mark even when the command gives up. Rename and stereo can be chosen when they cannot act, and nothing says why. Presets without a name show up poorly in the menus. After Escape closes a menu, the window's letter keys open menus instead of running commands. The setup dialog offers no USB serial adapters. The user should always see what is true.

Today ShowSlot and MatchPreset each build a hint and pass "Vantoro - " plus it to setWindowTitle and the bare hint to SetTrayTip, even when card_ is not active. I want one place, ShowCaption, that drops the station text when the card is closed and falls back to plain "Vantoro". Check marks are set piecemeal in many handlers. A checkable QAction has already toggled itself before the handler runs, so an early return from busy_ or a Cancel leaves a wrong mark. I would rather not patch every handler. Instead I'll add ShowCommandState, which re-derives every mark from the state it stands for: muted_, alarmOn_, sleepOn_, runner_.ProgOn, stereoWanted_, AlwaysOnTop, the layout type and the current preset. It also disables stereo when the card can't set it, Rename when no preset is tuned, and EditPresets when there are no presets. AddItem's lambda calls it after each handler, behind a QPointer guard in case the window goes away. ShowCommandState has to return early before the menus exist. SetCurrentPreset and ClearPreset call it as well.

A command given by key still reaches its handler even when its item is disabled, so Stations_Rename needs its own check. SayWhy beeps and shows a tooltip rather than a box, so a repeated key is not stopped by a dialog. PresetItemCaption lists an unnamed preset by its number and frequency. LeaveMenuBar sends Escape to the bar once no popup is open. The setup facts gain adapters, and TakeSerialDevice handles the chosen one. Tests should pin down the caption with the card closed, that a mark stays correct after a cancelled command, and the unnamed-preset caption.